When a catalogue is opened or a new one is started, the window's data changes before the list view is told a reset is coming. Views and selections can read content that no longer matches what the model last reported. Switching catalogues should be one clean, consistent reset.

Right now `newCatalogue` clears `catalogue_` and adds the "Titre" column, and `openCatalogue` moves the loaded catalogue into `catalogue_`. Only after that do they call `model_->reload()`, which just runs `beginResetModel()` and then `endResetModel()`. Qt expects the underlying data to still be in its old state when `beginResetModel` fires. That is when the selection model and any attached views clean up based on the old rows and columns. Here they see the new, possibly shorter, catalogue, so stale indexes or out-of-range reads are possible. This probably matters most when rows are selected.

I could split the reset into separately exposed begin and end calls, but callers could then forget the end. Instead, the model's method takes the mutation as a callable and runs it between the two calls. That keeps the pairing inside the model. It also gives the old `reload` a name that says what it is for. The callable runs synchronously, so capturing `loaded` by reference in `openCatalogue` is fine. `newCatalogue` captures `this` for `catalogue_`. Any other caller of `reload`, possibly the plug-in path, still needs a look. The header needs `<functional>`. A test should open a shorter catalogue over a longer one with a row selected, then check that the view shows the new rows and nothing breaks.